The BMP record still keeps its per-BMP and per-constituent arrays as raw pointers. It frees them in a hand-written destructor that lists every field, so that list has to be kept in step with the members by hand. Worse, a read-only view of the overland state still lets code write into the BMP arrays, or hand out a writable BMP record, because constness stops at the raw pointer. The BMP arrays should be owned and freed like the rest of the run state's arrays. Read-only access should stay read-only all the way down to them.

Right now BMP_struct declares type, GNUM, area, vol, Ksat, det, TSS, TSS_TE and the constituent totals as int* or double*, and Con_conc, MASS and Con_TE as double**. alloc_bmp_arrays and Read_BMPs fill them with l_alloc, d_alloc and d2_alloc. The destructor walks three initializer lists of member addresses and calls i_free, d_free and d2_free. Any member added later and left out of those lists leaks. Reaching one of these arrays through the read-only overland view gives a pointer to non-const data, so the view's promise is empty for them.

The fix I want is to hold every one of these arrays as the fixed_array_1d and fixed_array_2d types from framework/fixed_array.h, which the other state arrays use already. Ownership then lives in the members, so the destructor can go and the class keeps its defaulted constructor and deleted copy operations. Allocation becomes a member call with the same count and label, and the element indexing (b.vol[1], b.GNUM[i]) stays the same in the bmp code. Keeping the raw pointers and only wrapping the destructor list in a helper would still leave the const hole. A std::unique_ptr<double[]> would not propagate const either. The fixed array types probably do, which is the point here.

Some arrays are never allocated. The 1-D sediment arrays and the constituent totals are allocated only when sediment is on. The 2-D MASS needs k > 0 and ncon > 0 as well, and Con_conc and Con_TE need constituent transport with k > 0 and ncon > 0. clear_event_totals currently tests event_Con_mass_int and event_Con_mass_out against nullptr before zeroing, so it has to keep that check. I'll take .get() on each array and keep the null test, assuming an unallocated fixed array reports nullptr from get(). That is worth confirming in fixed_array.h. The zeroing loop still runs c from 1 to num_contaminants, as before.

Precipitation is the path that now breaks. precip_to_cell calls BMP_take_precip(overland_view(var)->BMP.get(), ...), and BMP_take_precip writes event_precip_vol and tot_precip_vol into the record. Once the view is const all the way down, that call should stop compiling, which is what I want. So I'll add a small entry point in the bmp code that takes the writable main_var_struct and passes var->ov->BMP.get() on. precip_to_cell will call that instead of going through the view. BMP_take_precip itself stays as it is for callers that already hold the record.

Every place that builds a BMP_struct by hand also has to switch to the member alloc calls. That includes the test helpers that set up BMPs for the boundary ledger, the area and volume helpers, and the event-start test. They no longer need l_alloc or d_alloc for these fields. The header drops the destructor declaration, includes fixed_array.h, and its comment should say the arrays are freed with the record rather than by its destructor.

For tests, I want a compile-time check built from concepts over the type that overland_view yields for a const main_var_struct. Writing s->BMP->num_bmps, writing s->BMP->vol[1], and passing s->BMP.get() as a BMP_struct* must all fail to compile through the view. The same concepts must hold for the writable state, so a concept that never compiles can't pass by accident. The existing event-start test should still show the constituent event totals zeroed after allocation through the new members.